The serial line module's free helper functions are named in a Capitalised_With_Underscores style: the error text lookup, the settings parser, the port-to-device mapping, the pseudo-terminal check, the open-error mapping and the backend factory. Their neighbours, such as settingsFields and the file-local helpers, use camelCase. Code and tests that call them read inconsistently, and new helpers have no clear convention to follow. I want these helpers to follow the project's usual camelCase naming everywhere they are declared, defined and called. Behaviour, error numbers and error texts must stay exactly as they are.

The header declares six free functions in the varnok namespace in an underscore style: Comm_Error_Text, Parse_Settings, Device_For_Port, Is_Pseudo_Terminal, Open_Error_Number and Make_Serial_Backend. Right beside them, settingsFields and the anonymous-namespace helpers throwCommError, probeDevice and badSettings are plain camelCase. The implementation mixes the two styles inside single statements. One example is throwCommError(Open_Error_Number(error, probe), ...), and another is the serial line's open path calling Is_Pseudo_Terminal next to port_.setPortName. Nothing about the functions needs the odd form. It is only a naming inconsistency, and it makes the module harder to read and extend.

My plan is a straight rename to commErrorText, parseSettings, deviceForPort, isPseudoTerminal, openErrorNumber and makeSerialBackend. I keep every signature, body and comment as it is. I am not adding the old names as inline forwarding wrappers or aliases. These are internal helpers of the component, so a compatibility layer would only keep the inconsistent spelling around and invite new calls to it. I am also leaving MSComm's accessors alone: Settings(), CommPort() and PortOpen() are capitalised, but they probably mirror the control's published property names. Renaming them would change what a host sees, not just internal style.

The rename has to reach every use or the build breaks. In the implementation that means the definitions and the call sites. Those are throwCommError, the open path and its error mapping, MSComm::setSettings and MSComm::setPortOpen. In the header it means the declarations. The property tests build their expected call log with Device_For_Port(3), so they must switch too. Make_Serial_Backend is probably called wherever MSComm gets its default backend, and possibly by a driver or factory elsewhere. I still need to search the whole project for each old name, including the Windows-only branches under the #ifdef blocks. A compile that checks only the Unix side could miss those.

There are few edge cases because behaviour does not change. The text switch in commErrorText, the validation in parseSettings, the VARNOK_COM<n> lookup with its /dev/ttyS<n-1> fallback, the canonical-path check for /dev/pts/ and the errno mapping all stay as written. One subtle point is the Q_OBJECT class in the same header. Renaming free functions does not touch its signals or slots, so moc output is unaffected apart from a rebuild.

In this test file every reference to the old names moves to the new ones. That covers the accept and reject tables for settings texts, including the Arabic-Indic digits and accented parity cases, and the assembled and mangled text loop. It also covers the port-to-device mapping with and without the environment variable, the pseudo-terminal checks through a symlink, /dev/null, a plain file and a missing path, the open-error table, and the distinct-texts check with the "Device in use" string.

These tests already pin down the behaviour, so I do not need new cases. What should hold is that each of them passes unchanged apart from the name, with the same expected values and error numbers such as commerr::InvalidPropertyValue. If any expectation had to change, that would mean the rename touched logic, which it must not. A final search for any remaining underscore-style name across sources and tests will show whether anything was missed.